The command methods in the device command set pass bare hex numbers for every command code: 0x20, 0x65, 0xA6 and so on. The same numbers are repeated in the simulator's print-time table and in the fuzzer. Nothing ties a number to its meaning, and a typo in one place would go unnoticed. Rejected-argument results also repeat the code by hand. I want every command code in this file to be referred to by a readable name that comes from one shared definition. The bytes sent to the device must stay exactly the same.

Right now each method in CommandSet builds its data field with Data(password) and calls send with a literal code. SetDateTime sends 0x20 and GetDateTime sends 0x21. The pattern runs through SellArticle (0x64), Payment (0x67), PrintBarcode (0x6F) and on to RebootRegistrator at 0xF3. Several methods also validate arguments first and call reject with an argument error and the same literal: SetHeaderLine checks 0..20, SellArticle checks quantity and amount, Payment checks type 0..9, and PrintBarcode checks the barcode line. In those methods the code appears twice, and nothing forces the two copies to match. The simulator's defaultPrintTimes keys its table on the same literals, and the fuzzer keeps its own array of them. Only the trailing comments say what each one means.

The fix is one named constant per command in a shared command namespace, which probably belongs in a protocol header that the fuzzer can include. This file then uses command::kSetDateTime, command::kSellArticle and the rest. I prefer this to a file-local enum or a set of constants private to CommandSet. The simulator table and the fuzzer need the same values, and a private copy would just bring back the duplication I'm trying to remove. I keep the names flat and use them as plain integers, because send, reject and the print-time map all take std::int32_t codes.

Some codes are shared by more than one method, and each needs a single name that covers both. CloseServiceReceipt and CloseFiscalReceipt both send 0x65, so the name has to be a neutral kCloseReceipt rather than one tied to either receipt kind. RunInternalTest and RunInternalTest3 both use 0x84, and both SetTaxRates overloads use 0x47. SendCommandA6 has no clear meaning, so its constant just carries the number, kCommandA6. I'd rather leave that honest than invent a meaning. In the reject calls I use the same constant as the send that follows. That makes a mismatch between the rejected code and the sent code impossible to write by accident.

Longer names push several send calls past the line width. Those calls get rewrapped, but the Data chains stay field for field the same: the order of dec, hex with its width, fixed with its precision, text and empty does not change. PrintTotal still maps any nonzero flag to 1. CloseServiceReceipt still sends dec(0). SendCommandA6 still ignores its last two integer arguments and appends two empty fields. GetDateTime keeps its extra false argument to send.

Elsewhere, the simulator's print-time table should switch to the same names. The discount and surcharge entries get one line each, and kEraseFiscalMemory covers 0xF0 even though this file never sends it. The fuzzer's command list should use the names too. It also needs names for 0x32, 0x3E and 0x5A, which have no clear meaning yet. I'll also check any other callers of SendCommand that still pass literals.

Because this is meant to be a pure rename, the test to pin down is the wire format. For each CommandSet method, the frame sent over a recorded link should carry the same command byte as before. The duplicated cases deserve explicit checks: both close-receipt methods on 0x65, both internal-test methods on 0x84, and both SetTaxRates overloads on 0x47. The reject paths need checks too: an out-of-range SetHeaderLine line, a non-positive SellArticle quantity, a negative amount, a Payment type of 10, and a bad barcode should each report the right argument error with the command's own code. A compile-time check that the named constants are pairwise distinct would also be cheap insurance.